The preview is moving to a single view that paints the crop frame's bars, the zoomed picture and the Before | After split line itself. Until now these were separate child widgets stacked over the picture. The zoom view tests still look those widgets up by object name ("ZoomView", "SplitHandle", the crop bar frames) and check their visibility and geometry. Once the widgets are gone, the tests will fail or stop checking anything. They need to ask the preview what it shows instead, so they keep pinning down zoom on and off, the crop bars coming back, and the split line and its drag.

The zoom tests reach into the window through `Named<QWidget>`. `View()` looks up a widget called "ZoomView", and `isVisible()` on it stands for "zoomed". The split test finds "SplitHandle", compares its `geometry()` centre against the middle of the shown picture offset by `PreviewArea(*Window)->x()`, and drags that widget directly. The crop bar checks call `->isVisible()` and `->width()` on the `QFrame` that `CropBar` returned. With the overlay now painting the bars (at least 8 pixels thick, drawn translucent over the picture) and the preview drawing zoom and the split line itself, none of those objects will exist.

The shared test helpers are being reworked alongside this. `CropBar` now returns a description of the painted bar, with its geometry in the host's pixels, whether the bars are shown, and their colour. `PreviewArea` yields the preview view itself. So in this file `View()` becomes the preview, the zoom checks ask it whether it is zoomed, and the crop bar checks read `.Shown` and `.Geometry.width()`. The round trip through key 0 should still show the left bar at the same width it had before zooming. That is the behaviour that matters.

For the split line I want the preview to report its rectangle, or nothing when it isn't drawn. That rect moves when dragged and vanishes when the split is toggled off, so I wrap the query in a small lambda and call it fresh each time instead of holding a stale value. Its coordinates are the preview's own, so the expected middle drops the `PreviewArea` x offset and is just the centre of `DisplayRect`. The drag now goes to the view at the line's top-left plus a small offset, because there is no handle widget to send mouse events to. Searching the window for some hidden child to drag would defeat the point of the refactor.

The corner sampling is the subtle part. Before, the bars were opaque widgets beside the picture, and the sample at `shown.Left + 2` hit picture pixels. Now the bars are painted over the picture, so that point can land under a translucent bar and read neither the photo nor black. My fix has two parts. First, I turn off auto crop if it is checked, let renders settle, and press the reset frame button, so the frame surrounds the whole picture and its bars hug the picture's edges. Second, I move the samples to 12 pixels in from the left and top and 13 from the right. That is safely past the 8-pixel bars while still in the region where the scale of -10 leaves black borders in "After" only. The left corner must still match `kPhotoTop` and the right one must not.

The rest of the split test keeps its intent. Dragging the line 100 pixels left must move its centre more than 80 left of the middle, checked with `QTRY_VERIFY` since the repaint may lag. Clicking the zoom button must keep the line present, and pressing S again must make it disappear. I should confirm that the view keeps the split line while zoomed, since it now paints both.

Other test files already follow the new helpers, for example the crop frame test's bar limits, which now take a side name. It is worth checking that nothing else in the suite still looks up "ZoomView" or "SplitHandle" by name. The zoom-level comparisons, the settled renders and the zoomed-picture region checks stay as they are.